Script nesting limits (maximum call depth and machine-stack budget) are process-wide statics today. So one host or environment that changes them changes them for every other one, and tests have to save and restore them. Each environment should carry its own limits, and each session should start from them. A host should be able to give one session its own limits. Nested calls a session makes on a host's behalf should keep the running script's limits.

The nesting guard sets its stack limit only on the outermost level. When tl_levels is zero, it calls StackLimitBelow on the current frame, and that function reads the budget from the static CorvelSession::GetStackBudget. Those statics are going away. Sessions now copy maximumDepth and stackBudget from the current environment's limits when they are built, and a host may override them per session. So the guard has to get the budget from whichever session is actually running. The context passed to the constructor is the one about to run, so I take its session's budget. If there is no context, or the context has no session, I fall back to CorvelEnvironment::GetCurrentLimits().stackBudget. I pass the budget into StackLimitBelow rather than have it look anything up, so it stays a pure calculation. It still caps the budget at half the thread stack when the stack size is known.

Only the outermost level sets the limit. Because a new session starts from the environment's limits, CallFunctionNow has to copy the asker's limits onto the inner session. Tests should check several things. An environment-set budget of a few kilobytes stops recursion. A per-session depth override takes effect. Host calls inside a run keep the script session's limits.